When a file transfer starts in the main window, the transfer progress strip should not push the child-window area down or make it shorter, and it should not move any open child window such as the console. Today the strip's appearance can shift the layout under the user. Instead the strip should lie over the top of the child-window area, spanning its full width and drawn above the child windows.

The MainWindow exposes transferStrip() and mdiArea(), and EstadoEnlace() reports EnlaceEnviando once a send starts. My guess is that the strip currently sits in the central layout, probably above the MDI area. If so, showing it takes vertical space from mdiArea(), and every subwindow ends up with a different position or size while a transfer runs. That is disruptive, because child windows jump whenever the link starts sending. I plan to make the strip an overlay instead. It gets parented so it paints above the MDI area, it is placed at the area's top-left corner, it is set to the area's width, and it is raised. It also has to follow resizes of the area, which probably means an event filter or a resizeEvent hook that updates its geometry.

The test should stall the transfer at its first block, using bytesOffset, so the strip stays visible. It then checks that mdiArea() geometry is unchanged and that the console's parent subwindow geometry is unchanged. It also checks that the strip's topLeft equals the area's topLeft, that its width equals the area's width, and that childAt at the strip's center returns the strip or one of its descendants. That last check proves the strip really lies on top of the child windows.